Several UI test files each define their own identical helper to find a button by its label, and others each define their own recursive widget collector. Tests that need these should get them from the shared test fixture code, so the copies stop drifting apart and new tests can reuse them.

Right now two test files each carry the same anonymous-namespace `buttonLabelled`, which uses `walk` over the GTK widget tree, internal children included, and returns the first `GtkButton` whose label matches. Two other files each define a `collect<W>` template that recurses through `Gtk::Container::get_children` with `dynamic_cast`. One settings test also builds its own dialog-scoped `buttonLabelled` on top of `collect`. I'll put a single `buttonLabelled` in the fixture source, next to `walk`, and declare it in the `tw::test` header. The header also gets a `widgetsIn<W>` template that returns the vector directly. The two copies of `buttonLabelled` become `using test::buttonLabelled`. The settings dialog overload just forwards to it on the content area.

One thing to watch: the shared version goes through `walk`, so it also sees internal children. The old `collect`-based dialog lookup did not, which might change which button a test finds first. I should check that the dialog tests still match the same button. The header needs to include the gtkmm button and container headers plus `<string>` and `<vector>`. The existing tests that use these helpers are the check. No new behaviour needs pinning beyond them passing unchanged.